When a printer installation fails, the driver store is not left as it was. If the print system stops responding right after the queue is created, the installation is reported as failed but the driver file it put into the store stays behind. If the store already held a file of the series' name for another model or an older driver version, a failed installation leaves it replaced anyway. A failed installation should leave the store exactly as it was, and a successful one should leave only the driver file, with no leftovers.

The installer probably copies the shipped PPD into the setwell subdirectory of the model directory before it runs the set-up program, usually lpadmin. That file must be in place under its store name because lpadmin references it as setwell/VK300EN.ppd. The existing store test shows the current rule: the store keeps its own driver and replaces a foreign or earlier one. The trouble is what happens after the copy. If a later step fails, the new file stays in the store, and whatever file was there before is already overwritten and lost.

Two failure points matter. The first is lpadmin succeeding and then the print system going away, so the installer's following steps cannot reach cupsd. The second is lpadmin refusing the queue outright, for example with an unknown URI scheme such as bogus:/nowhere. In both cases the installer should put the store back the way it was. That means removing a file it newly added, and restoring the original bytes of a foreign or earlier file it replaced.

I would rather keep the old file aside and restore it on failure than try to delay the write. The copy has to exist before lpadmin reads it, so delaying it is not an option. The aside copy should live in the same store directory so that moving it back is a cheap rename. It should be dropped as soon as the installation is known to be good, which is why the checks need to count hidden files as well. I'll add a small StoreListing helper built on std::filesystem::directory_iterator. It includes dot-files, skips "." and "..", and returns the names sorted so they compare against a plain vector.

The cut-off case needs a way to kill cupsd at exactly the right moment. I'll write a small shell script into a TempDir. It runs /usr/sbin/lpadmin with the same arguments, exits if that fails, and otherwise does kill -KILL on cupsd_.pid(). I point the installer at it with SetSetupProgram and install on serial:/dev/null. The test then pins down four things. Install() returns false. LastError() contains "Cannot reach the print system". The VK300EN.ppd store file no longer exists. The setwell listing is empty. That last check also expects the directory itself to still be there, because directory_iterator throws on a missing path. I still need to check that the fixture copes with a cupsd killed mid-test during teardown.

For the replacement case I build two variants of the shipped PPD. One has its *ModelName changed from "80mm…" to "Else…". The other has *FileVersion lowered from "2.0" to "1.0". I loop over both. Each time I write the variant into the store, run a fresh installer against bogus:/nowhere, and expect it to fail. The store file must come back byte-for-byte as it was, and the listing must be exactly VK300EN.ppd, so nothing is kept aside. After the loop, Queues() must be empty.

The existing test, TheStoreKeepsItsOwnDriverAndReplacesAForeignOrEarlierOne, also gets a listing check after each successful install: only VK300EN.ppd, since nothing is kept aside any more. This guards the success path against a stray aside copy. The installer code itself, meaning the keep-aside, restore and discard steps and the failure message wording, has to change alongside these tests.